Every document list form spells out its own grid columns in full, with key, caption and width repeated for fields like BILLCODE, DDATE, SPCODE and SPQTY. The same field ends up with slightly different captions or footers from one form to the next, and any change to a standard column has to be copied by hand everywhere. The BOM list should take its columns from the shared set of standard document columns that the other list forms now use. It should state only where it truly differs, and look exactly as it does today: the same captions, widths and column order, and no footer totals.

Today the TfrmBOM constructor fills DBGridMain and DBGridDetail with literal column tuples: a QStringLiteral key, a caption and a width for each of the 23 header fields and 12 line fields. No footer type is given anywhere, so neither grid shows totals. Almost all of these entries repeat what other list forms such as TfrmAssemblyList and TfrmProductionList also write out. That copying is the real problem. When a standard caption or width changes, every form has to be found and edited, and it is easy for one to drift.

The other list forms are moving to a shared description of standard columns, split into header columns and line columns. Each entry names the field key and can optionally override the caption, the width and the footer type. I want the BOM form on the same footing. Leaving it as the only form with hand-written tuples would keep the duplication alive, and it would stop BOM from picking up later fixes to the standard set.

The hard part is that the BOM list must not change what users see. The standard defaults are probably tuned for ordinary bills, and BOM differs in several places. Its header calls BILLCODE "单据编码" and SPPINPAI "品牌名称", and shows BILLQTY as "所需物料数量" at width 90. Its lines call the parts 物料 ("物料编码", "物料名称"), and use "单位", "品牌", "所需数量" and "备注". I keep an explicit caption wherever the old BOM caption might differ from the default, and I leave the rest to the defaults. I still need to check each default caption and width against the old literals: 业务日期 at 80, 经手人 at 70, 录入时间 at 130, 序号 at 40, 单价 at 70, and so on. Any mismatch needs its own override.

Footers are the subtle edge case. The old production list summed BILLQTY, SPQTY and SPMONEY, and that form now relies on defaults for them. So the shared defaults for those fields probably carry a sum footer. A BOM's material quantities and amounts are not meant to be totalled in the grid, and the old BOM grid had no footer at all. So I set FooterValueType::None on BILLQTY in the header and on SPQTY and SPMONEY in the lines. Where I only want to change the footer, I pass an empty caption and a width of 0. I am assuming those values mean "use the default". That needs confirming in the helper, because a literal zero-width column would hide the field.

The file also needs the new DocumentColumns include. Column order has to stay exactly as it is, because the grid order follows the list. The keys change from QStringLiteral to plain string literals, so I should make sure the entry type converts them to the same QString keys the datasets use. The BOM bill form, Unit_BOMBill, is not touched by this.

A test should build both BOM grids and compare every column's key, caption, width and footer type against the old literal definitions. In particular it should assert that BILLQTY, SPQTY and SPMONEY have no footer, that SPPINPAI reads "品牌名称" in the header and "品牌" in the lines, and that no column comes out with zero width. Running the same comparison for the assembly and production lists would also catch any drift in the shared defaults.